The texture loader keeps its own copy of the archive file handling: opening the picture data file, showing the "open failed" error box, seeking to the entry's offset, and reading the block in a loop. The archive reader already does all of this. Because there are two copies, the message text, the open flags or the handling of short reads can drift apart without anyone noticing. The texture path should use the same open, error reporting, seek and read behaviour as the rest of the archive code, and what users see should not change.

LoadTexture opens kPictureData with its own File::open call using generic read, share read and open-existing. If the open fails, it formats "%sのオープンに失敗！！" into a 256-byte buffer and shows an error dialog. It then allocates the block, seeks with a direct offset comparison, and reads in a loop that stops on any result of zero or less. It returns nullptr when nothing at all was read. The archive source file already has open_for_reading, open_failed_box, seek_to and read_fully doing the same things, but they sit in an anonymous namespace, so the texture file cannot reach them. That is why it copied them.

I would rather not copy the helpers a third time or put them in the public LibFileSystem header. Instead I move them into an internal detail namespace, declared in an internal header that both sources include. The archive file keeps calling them by their short names through using-declarations. The texture file's cstdio, dialog and text includes are then no longer needed.

I need to check that the behaviour really matches. read_fully returns -1 when the first read fails, returns 0 at an immediate end of file, and otherwise returns the count read, including a partial count after a later error. Treating a result of zero or less as failure therefore matches the old "nothing read" check, and short reads still go on to decode. The shared box uses kBoxText, which is 256, so the message is cut at the same length. Tests should cover these cases. A missing data file should show the box and return nullptr. A failed seek should return nullptr. An empty read at the offset should return nullptr. A short read should still reach the decoder.